Several test files each carry their own copy of the default main-window caption string and their own fixture that makes a temporary folder under /tmp and deletes it afterwards. They duplicate each other and will drift apart. The caption and the per-test temporary folder should be defined once, in the shared test helpers, and every suite should use that. The zero-PSF save test should also check the written file with the existing expected-file builder, not a hand-built string.

Right now the data-file write tests, the data-file command tests and at least one dialog test file each declare a `kDefaultCaption` with the same literal in their anonymous namespaces. The write and command suites also each define a fixture (`DataFileWrite`, `DataFileCommands`) whose SetUp calls mkdtemp on a /tmp template and whose TearDown calls remove_all. They differ only in the template prefix. I'll put an inline constexpr `kDefaultCaption` and a `TempFolderTest` fixture into the shared helper header, which already includes gtest. It needs `<filesystem>` added and must spell out `std::filesystem` because the `fs` alias belongs to the test files. Then I'll make each suite name an alias of the shared fixture. That keeps the test names intact, which I prefer over renaming every TEST_F. The per-suite folder prefixes merge into one, which is fine since nothing should depend on the name.

In the write suite, the start-up "Save Data As" test builds 128 lines of 128 "    0.000000" fields by hand. `expected_file` already produces that layout from a millionths callback, so I'll pass a lambda returning 0. I'll keep the 196736-byte size check and add a direct check of the first 24 characters. That way a bug shared by the builder and the writer still fails on a literal. Other test files that used the old caption copy need their local definitions dropped and probably the helper header included, which still needs a look.